The process layer only reports a child's end as a Windows-style exit code. A child killed by signal N and a child that exited with status 128 + N look the same. When TerminateProcess ended the child, the code given to it hides what really happened. Callers such as the gifsicle runner, which is moving off its own posix_spawn code onto this layer, need to tell a crash apart from a failing exit status. They also need to give the child an argv[0] other than the program path. Without both, failure reports are wrong or the runner cannot switch.

Today ExitCode does three things under the mutex. It returns STILL_ACTIVE until the child is reaped. It returns m_terminatedCode if TerminateProcess ended it. Otherwise it maps m_status: WEXITSTATUS for a normal exit, 128 + WTERMSIG for a signal, and 0xFFFFFFFF when the status was collected elsewhere. That single DWORD is lossy by design, so no caller can recover whether a signal was involved. SpawnProcess also always uses request.program as argv[0].

I want a structured view beside the exit code rather than a changed meaning for GetExitCodeProcess, because existing callers rely on its Windows semantics. I will add a ProcessEnd value with Running, Exited, Signalled and Unknown, plus an int for the status or signal number. A private EndLocked builds it from m_reaped and m_status. ExitCode then becomes a mapping over that result, so the two views cannot drift apart. The m_terminated override stays in ExitCode only. The new End deliberately reports the real wait status even after TerminateProcess, as the header comment promises. GetProcessEnd mirrors GetExitCodeProcess. It calls WaitSignalled(0) to collect an ended child first, and returns false for a non-process handle or a null output pointer.

ExitCode's behaviour must stay the same. Running still gives STILL_ACTIVE before the terminated check, because that check now only applies once the child is no longer running. A terminated child whose status turns out Unknown still yields m_terminatedCode, as before. For argv[0], SpawnRequest gains an optional argv0, and SpawnProcess uses it when set and otherwise falls back to program. The program path used for lookup and exec is unaffected. The gifsicle runner then uses these in place of its raw spawn and poll code. Other SpawnRequest users probably need no change, since the field defaults to empty.

Tests should cover several cases. A child exiting with 130 reports Exited/130 while a child killed by SIGINT reports Signalled/2, even though both give exit code 130. A TerminateProcess'd child reports its real signal through GetProcessEnd but the given code through GetExitCodeProcess. A still-running child reports Running. A set argv0 is what the child sees as argv[0].